The journal functions in the core library return a Status or Result, but nothing makes a caller look at what comes back. A call to save or restore the saved records, flush the journal folders, apply or roll back a journal, find the backup folder, or recover an interrupted commit can silently drop its error. Then a failed backup or rollback looks like a success, and the game folder can be left half-changed with no one told. The compiler should warn whenever one of these results is thrown away. The same holds for the other fallible entry points across the core library.

In this header, save_journal_records, restore_journal_records, flush_journal_folders, apply_journal and rollback_journal each return Status. journal_backup_dir returns Result<std::filesystem::path>, and recover_interrupted_commit returns Result<bool>. The comments describe real failure modes: apply_journal stops at the first failed move and leaves the moves it made for rollback_journal, a failed rollback leaves journal.json in place for the next attempt, and journal_backup_dir refuses a backup text that is not one of the two accepted forms with unsafePath. Nothing in the declarations stops a caller from writing apply_journal(...); and moving on. When the compiler cannot catch that, an error can disappear quietly.

I will mark each of these declarations [[nodiscard]]. Marking the Status and Result types themselves would cover every function at once, and the code suggests that option. I prefer per-function marks, because I have not yet checked whether some callers drop a Status on purpose, for example in cleanup paths. Per-function marks also keep the work reviewable header by header. The functions that return void or a plain value stay as they are. I will apply the same treatment to the other core headers where the pattern repeats: the read_json overloads, parse_manifest, validate_manifest, read_installed_state, write_installed_state, lock_game, verify_install_files, check_base_url, build_http_client, verify_signature, read_trusted_key, and the chunk checks and ChunkDecoder members. Those stay consistent with this header.

The attribute only changes diagnostics, so behaviour is unchanged. The risk is in the callers. Any call site that currently ignores one of these results will now warn, and under warnings-as-errors it will fail to build. I need to go through the callers, tests included. Each one should either handle the result or, where ignoring it really is intended (for instance a best-effort restore while already unwinding another error), discard it explicitly with a cast to void and a short comment explaining why. Some of these discards may turn out to be genuine bugs, such as a rollback whose failure is lost. Those should be fixed rather than silenced.

For tests, the main check is that the project still builds cleanly with warnings treated as errors. A small compile-time check that a discarded call warns is possible but awkward, so I would rely on the build flags rather than a runtime test. Existing journal tests that call these functions only for their side effects will need to assert on the returned status, which improves them anyway.